The app has no meals feature wired into its central context. Meal data needs to be stored, locked together with the other collections, and exposed to QML like home, meters and the other modules. Without that, meal planning cannot be used anywhere in the app.

The application context header forward-declares each feature's store and module in its own namespace. It exposes them through const accessors that dereference raw pointers, and it holds those pointers as members initialised to nullptr. Meals has none of this, so nothing can reach a meals store or module through the context. I am following the existing pattern rather than inventing a registry. I forward-declare meals::MealsStore and meals::MealsModule, add mealsStore() and mealsModule() accessors beside the home ones, and add two nullptr-initialised members.

The source file then has to build both objects after the home and meter setup. The store takes the database and clock. The module takes the store, toasts, formats, router and module registry. I also need to add the store to the lock and to the CombinedStore list, delete both in the destructor with the module before its store, register the module's QML singletons, and import the meals QML plugin. A test should confirm that the accessors return live objects after construction and that locking covers the meals store.